The MQTT gateway ends with status 2 for bad usage and a bad configuration, but also when a listener fails, for instance when its input FIFO disappears, and when it cannot wait for signals. The service is not restarted after status 2, so a passing problem leaves the gateway down until someone starts it by hand. Status 2 should mean only what the administrator must fix: usage, or a configuration that is wrong or cannot be read. Every other failure should end with status 1 so the service comes back. The help text should say the same.

Today the program has one constant, kTrouble, set to 2. It covers the option errors in configure (a missing value, an unknown option, a stray argument), a configuration readConfig rejects, a signalfd that cannot be made in waitForTheEnd, and a receiver or sender that does not start in main. The GPIO setup failure uses a bare 1. The usage text states the same split: 1 for the GPIO pins, 2 for usage, configuration or a failed listener. The existing test EndsWithStatus2WhenItsInputGoesAway fixes that behaviour: remove the FIFO under a running gateway and it exits with 2.

The trouble is what the service manager does with 2. It does not restart on that status, which suits a configuration error, since restarting cannot fix it and would only loop. A listener that cannot open its input, or a signalfd failure, may well clear up later, yet they get the same no-restart status. What decides the number is not how serious the failure is but who can fix it. So I am splitting the constant in two: kBadConfiguration, 2, for every failure in configure, and kFailed, 1, for the GPIO pins, signalfd and the listener start. A comment beside them will give the restart rule so the next person keeps to it. I am not adding a third status for the GPIO case. A separate code would be one more thing for the unit file to know about, and it would not change whether to restart.

One case needs care. A configuration file that is missing or unreadable comes back through readConfig as a reason string, so it stays at 2. That is right, because the path in -c or the file itself is the administrator's to fix. A receive_from path that the configuration names but that cannot be opened at start is a runtime failure and gets 1. The administrator may have made a mistake there too, but the thing may also appear later.

The usage text has to change to list 2 for usage or a bad configuration and 1 for everything else, naming the GPIO pins, the MQTT client and a failed listener. I still need to check the service unit to confirm its no-restart setting covers only 2. I should also look at the reload path on SIGHUP and at any remaining fail calls for stray literal numbers.

For tests, the FIFO test gets renamed and expects 1, with the same message and the offline status still published. I am replacing the single bad-configuration test with a table that covers both sides. For 2: an unknown option, a queue value that is not a number, and a configuration file that does not exist. For 1: the GPIO setup failing under the wall simulated clock, and a listener that cannot start. For the listener I need a path that open(2) refuses even to root, so permissions will not do. A bound Unix socket gives "No such device or address".

The status-2 cases must print exactly the one message on stderr, because they end before anything connects. For the status-1 cases the broker is unreachable and the MQTT client may already have complained, so there I only check that stderr contains the expected line. Each case reports its name on failure so the table stays readable, and the socket is closed at the end.